Converting delimited text to XML is too slow. The converter class does per-row work that costs more than it should, and the benchmark now measures conversion into a sink that keeps only a 1 MiB buffer and empties it when full, the way the command line writes to its file. Conversion speed should move toward the benchmark's stated target of at least 5% of memcpy speed. The output must stay byte-for-byte what the plain split, unquote, escape, pad and drop rules produce.

Today the converter keeps one open-tag string (indent plus "<name>") and one close-tag string ("</name>" plus CR LF) per column. It builds each row into a pending std::string and flushes it with flushRow. Each field pays for a separate append of its open tag, its escaped text and its close tag, then the whole row is copied again into the sink. My plan replaces this with a raw char buffer that has an explicit capacity, plus a reserve() that hands out room for a row. I precompute fixedRowBytes_, the tag bytes one row always needs. I also want each close tag fused with the next open tag into one joint stored in an arena, as spans_, so putJoint copies a single run between fields. The opening text goes into opening_ and is written once, tracked by openingWritten_.

The heart of it is putRowFast. It uses a 256-entry fastClass_ table, and on SSE2 a broadcast separator block, to scan 16 bytes at a time for the separator and for characters that need escaping or unquoting. fastPath_ and separator_ decide when this applies. Anything unusual should probably fall back to writeRow, so quotes, CR, LF, '<', '&' and '>' keep their current meaning. The risks are fields that cross block edges, empty fields, short rows that need padding, and extra fields that get dropped. A randomized test over a small alphabet, compared against a plain reference row, should pin all of that down.